The soak test and the session tests each carry their own private copy of two helpers. One formats an image's checksum as four hex digits for the programmer's checksum text. The other checks whether the simulated module holds every present region of the loaded image. The copies are identical and can drift apart, and any new test would need a third copy. Both suites should use one shared definition of these checks, so they stay consistent and later tests can reuse them.

Today Soak::LoadImage fills the requested regions, marks the image loaded, and then writes ComputeImageChecksum into an eight-byte buffer with "%04X" to set programmer_.m_checksumText. Soak::ModuleHoldsImage compares sim_'s Pm, Id, Ee and Cl against the image's pm, id, ee and cl. An empty wanted region counts as a match; otherwise the wanted bytes must equal the leading bytes of what is held. SessionTest has the same two pieces almost word for word. That duplication is the whole problem, because nothing in the behaviour is wrong.

I'll move both into a shared test-support header, tests/support/image_checks.h. It provides ChecksumText(image), returning the formatted string, and ModuleHolds(sim, image) in the kestro::testing namespace. In the soak file I drop the ModuleHoldsImage member and its declaration and call testing::ModuleHolds directly at the success check. SessionTest keeps its ModuleHoldsImage wrapper, since its tests probably call it in many places, and the wrapper now just forwards. Its namespace already is kestro::testing, so no qualification is needed there. The shared version must keep the exact semantics: empty regions are skipped, and the comparison is a prefix compare over the wanted length. Like the originals, it assumes held is at least as long as want, and moving it should not quietly change that.

The refactor must not change any outcome. The existing soak and session runs should still pass with the same messages. A small direct test of ChecksumText's four-digit uppercase format and of ModuleHolds on a mismatching region would pin down the shared helpers.